The scene-opening result enumerators, such as kOpened, kNotAScene and kByteOrderMark, use a k-prefixed style. The pipe-read results use it too. That clashes with the project's upper-snake-case style for constants, such as STANDARD_STREAM_PATH and SCENE_PIPE_WAIT_MILLISECONDS. Callers, the library and the tests should all spell these values the same way, so the codebase reads consistently. Behaviour and messages must stay exactly as they are.

In this file, readSceneFile starts its result at SceneOpenResult::kOpened. It calls openSceneFile for a path, or openSceneText on bytes read from the standard stream. When the result is not kOpened, it writes a message through unopenedMessage. That helper treats kByteOrderMark, kCrOnlyLineEnds and kNotAScene as content faults and reports them as "NAME:1: not a scene file: REASON". Every other result becomes "cannot read NAME: REASON". Nothing is wrong with this logic. The only issue is that the enumerator spelling differs from the upper-snake-case constants the project uses elsewhere.

I'm renaming the enumerators rather than adding aliases, so there is one spelling and nothing drifts. The renames are kOpened → OPENED, kByteOrderMark → BYTE_ORDER_MARK, kCrOnlyLineEnds → CR_ONLY_LINE_ENDS, kNotAScene → NOT_A_SCENE, kNulByte → NUL_BYTE, kUnreadable → UNREADABLE and kOutOfMemory → NO_MEMORY. The pipe results become NO_WRITER and READ_FAILED. The bare READ_FAILED probably avoids a FAILED that reads too generically. Because this is a mechanical rename, every user has to move together. That means the enum declarations, the library's textFault and readFaultReason, the other caller's switch, and the tests. Anything left on the old names will fail to compile, so the compiler finds what I miss. A possible clash with macros named like NO_MEMORY still needs a look. The existing tests, with their names updated, should pass unchanged. That pins the reasons and messages as they are.